Three sink test suites (sweeps, noise, and pitch) each build the same session by hand. Each one starts a private PulseAudio server with a null sink at the test's rate, records that sink, points the engine at the real sound service, and waits until the service learns the sink's rate. The copies are already drifting apart, for example in what they reset afterwards and which rate they record at. I want the sweep tests to use one shared session for all of this. They should still skip when the programs are missing and still insist that the sink runs at exactly the rate under test.

Today the sweep test file has a `SweepSession` template over a gtest base. Its `SetUp` does four things. It skips if `pulseaudio` or `pactl` is missing. It starts a `PulseServer` at `GetParam()` and takes `rate_` from `UnresampledRate()`, asserting it equals the parameter. It opens a `SinkRecorder` at that rate and waits up to 5s for one frame. It installs `sound_`, calls `LearnSinkRate`, and waits up to 5s for `SinkRate()` to become non-zero and equal `rate_`. Its `TearDown` detaches the service and resets the tone style. The pitch tests carry a near-identical `SinkSession` with a `Begin(sinkRate, kind)` that also handles PipeWire and resets the loop shape. The noise tests carry a third copy that records at `GetParam()` rather than the unresampled rate.

I am moving that session into a shared support header as `SinkSession<Base>`. The pitch file's version is the fullest, so it is the natural model: a `SetUp` that only checks the programs, a `Begin` that does the rest, the teardown, and the `rate_`, `server_`, `recorder_` and `sound_` members. Each suite keeps only what is its own. Here `SweepSession` keeps its sweep starting and its search for where a frame holds the formula. Every sweep suite instantiates the old template with `testing::TestWithParam<int>`, so I drop the template parameter. `SweepSession` derives from the concrete `SinkSession<testing::TestWithParam<int>>`. Because that base is not dependent, the existing unqualified uses of `rate_`, `recorder_` and `sound_` still resolve without `this->`. The pitch file, which stays a template, has to write `this->recorder_`.

The subtle part is control flow in gtest. A `GTEST_SKIP` inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped()` and return before calling `Begin`. Likewise, an `ASSERT` failing inside `Begin` only leaves `Begin`, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on against a server that never started. After `Begin`, I keep the sweep-specific check that `rate_` equals `GetParam()`. The shared `Begin` only requires the service's rate to match the unresampled rate, and these tests assume the sink is exactly at the named rate. The shared teardown also needs to undo what each suite touched, which is the service, the tone style and probably the loop shape. I should confirm that resetting the loop shape is harmless for the sweeps.

The suite aliases (`SweepAtTheSink`, `SweepPastHalfTheRate`, `SweepFollowingTheSink`) become plain aliases of `SweepSession`. The noise file moves to the same base, which means it now records at the unresampled rate. For PulseAudio that is presumably equal to its parameter, but it is worth a look. Separately, the engine drops its global `sweepingPlan`, and `SweepWave` keeps its own plan and exposes it through `Plan()`. `BuildAgainAtSinkRate` can then rebuild a sweep from the wave itself. The following-the-sink sweep tests exercise that path.

No new test is needed. The existing suites are what must keep passing unchanged at every instantiated rate. They must still skip cleanly where `pulseaudio` or `pactl` is absent, still fail fast if the sink's rate never becomes known, and still see a sweep restart from its beginning when the stream moves between sinks at different rates.